When the "curve" refusal fires, its message cites the MCB curve table as though that table fixes the instantaneous trip time. It doesn't. The message should name only the source document and say that the trip is ensured at the top of the curve, so users aren't pointed at the wrong clause.

In loopLimit, when an MCB curve is given and the required disconnection time is below kMcbInstantaneousTime, we refuse with "curve". The message builds its reference with citationText(kMcbCurves.cite). That probably renders the full citation, including the specific table or clause of the curve rows. The rows only give the multiple of rating at the top of each band. Ia is taken from exactly that value, upTo times a.rating. Nothing in the table states a trip time. So citing it as the thing that "ensures the trip" within that time overclaims.

I'll cite just kMcbCurves.cite.document, wrapped in std::string so the concatenation works whatever type the field has. I'll also say that the trip is ensured "at the top of the curve", which ties it to the upTo value we actually use. The Table 41.1 citation and the number formatting stay as they are. Any test that checks this refusal's exact text needs updating. It should assert that the document name and the "top of the curve" wording appear, and that the table-level citation text no longer does.